The test and fuzz sources do not match the project's code-formatting rules. Some lines run too long, and empty function bodies are written as `{}` where the rules call for `{ }`. The files should be reformatted so a formatter check passes and later changes produce only meaningful diffs. Behaviour must not change.

This fuzz harness has two spots the formatter flags. The first is `ignoreMessages`, the no-op message handler, whose empty body is written `{}`; the configured style wants `{ }`. The second is the `writeDatagram` call inside `LLVMFuzzerTestOneInput`, which compares the result to `datagram.size()` and calls `std::abort()` when they differ. That comparison comes after a left operand already wrapped over two lines, ending with the long `LensDeskTestAccess::commandSocket(*panel)->localPort()` argument. The style breaks before the binary operator, so `!= datagram.size()` moves onto its own line, indented one level from the `if`.

I am applying the same rules across the other test files: another fuzzer's handler, the flood test, the connected-window helper, the latency benchmark and the connect-dialog test. Short bodies get joined onto one line, long calls get rewrapped, and trailing comments get realigned. Nothing semantic changes. The only test needed is that everything still builds, the fuzzers and tests behave as before, and a formatter dry run reports no differences.